Right now the title window offers no way to join a networked game that someone else is hosting. A player on another computer has nothing to press. Also, when a host quits in the middle of a networked game and later resumes the autosave, the game comes back as an ordinary single-computer game. The room, its code and its seats are gone, so the remote players cannot return. The title should give a clear way to join a networked game. It must not be pressed by accident with keys carried over from the previous screen. Resuming a hosted game should reopen the same room for its players.

The title window is a fixed 418 by 140 client area. It has one row of four buttons at y 96, and Return presses whichever button has focus. OfferResume reads the autosave and always hands it to flow::PlaySaved, which rebuilds a local match. Networked play now exists elsewhere: form_Settei can mark seats as remote and calls flow::HostGame, and game_flow gains JoinGame. The title is the one entry point with no route into either.

I'll make the client area taller by 32 pixels, to 172. That leaves a strip below the picture for a full-width join button that calls flow::JoinGame with an empty link, after the usual click sound. I'm not putting it in the existing row. The arrow keys move along that row, and the initial focus stays on 最初から. A burst of Return left over from the ending or another window should start nothing worse than before, never a network join. The handler returns early if the window is no longer visible, because a second press could arrive after the join window has taken over. The button gets autoDefault so that Return works on it once the user has deliberately focused it.

For resume, I'll check ReadKeptRoom against the store and the autosave's player count first. If a kept room exists, I'll build a fresh GameState, load the saved data into it, take the autosave history, install it in ctx_.m, and call HostGame with the kept room. HostGame then skips NewGame and starts no new history. If no room is kept, resume falls back to PlaySaved as before. The existing isVisible check already runs before this branch. Tests should pin these down: a kept room reopens with the same seats and state; a plain autosave still plays locally; a second press on the join button opens only one join window; and the initial focus is unchanged.